When the generation window becomes active again while the target page is showing, the page reloads its fields but focus stays where it was. It should refresh exactly as when its tab is chosen: No. of Points focused with its text selected. Other pages must keep their focus.

At present, changeEvent reacts to an ActivationChange that leaves the window active by calling pTargetPage->loadFields() whenever the target page exists. So the fields show what the session holds, but the focus and the selection in the No. of Points edit stay as they were. On the target page this differs from choosing its tab, which probably goes through refresh() and so focuses and selects that edit. I branch on nCurrentPage == kTargetPage and call refresh() only there. Otherwise loadFields() stays, so the data still updates and another page, such as the generation page, does not lose focus to an edit on a hidden page. Calling refresh() every time would be simpler, but it would pull focus away from that other page.

A test runs both cases. First it clears the selection in the point-count edit, focuses another widget, and switches activation to another window and back. On the target page, focus must end on pointCountEdit, and its text must be non-empty and fully selected. On the generation page, generateButton must keep focus and the edit must have no selection.